Today the links in account mails, such as the password-reset link, are built from whatever Host the request carried. A request sent with a made-up Host gets a reset mail whose link leads to that other address. Mail links should always use the server's own configured address. Picture addresses in app lists should still follow the address the client used.

As I understand it, one base address is probably derived from the incoming request's Host header. It feeds both the icon URLs returned by getapps.php and the links written into mails by auth_restore.php. That suits icons: a client that reached us at some address should load pictures from the same place. It does not suit mail. The mail is read later, outside that connection, and the address in it should not depend on what a requester chose to claim. So I want two sources. Mail links use the server's configured public address. Icon URLs keep using the request's Host.

I'll trace where the reset mail gets its base. Any other mail that embeds a link needs the same treatment. The test uses one client that sends a forged Host of evil.example:80 on both requests. A reset request for demo must still return kOk and produce a mail containing a reset link, and that mail must not contain "evil" anywhere. A getapps.php call with count=1 under the same forged Host must return one app whose icon starts with http://evil.example:80/media/icons/. This shows the icon behaviour is kept on purpose and not lost as a side effect.